A new document without a template currently starts from a bare R2000 drawing with no units. It should be metric instead: millimetre units, metric measurement, the A3 sheet as its limits, and a view that frames that sheet. That matches what a new drawing of the emulated hosts looks like, and a standard DXF reader must still accept the saved file.

Today the header comment describes the blank drawing as model space plus "Layout1" in an R2000 DXF, kept in the program. Bytes() returns a const reference, so the DXF text is probably built once and cached as a single unitless variant. Its header has no $INSUNITS, $MEASUREMENT, limits or extents, and the active viewport uses a height of 100 and a ratio of 1.5. To make it metric, I give the DXF builder a metric flag. With the flag, the builder emits the metric header variables, empty extents (1e+20 / -1e+20), A3 limits of 420 by 297, a VPORT centred at 210,148.5 with height 297, and layout plot units of mm. Bytes() then returns by value, because the text now comes from the builder with that choice applied. The header comment changes to say the drawing is "made" as the drawing layer's metric new drawing.

A test should create the blank drawing and check several things: $INSUNITS is 4, $MEASUREMENT is 1, extmin is the 1e20 sentinel, $LIMMAX is 420,297, and there are two layouts. It should also check that the document's view centre and height are 210,148.5 and 297. Finally, it should save the file and have an independent reader load it without errors and report that view.